For two_pages.pdf, the Markdown output promotes the running head "Field Notes from the Rangitata" to a heading above the first page's "1 Notes" title. That short line sits above the title and should not be a heading there. The same output is wanted with and without merging.

Today the two_pages.pdf fixture expects three headings, merged or not: a level-2 "Field Notes from the Rangitata", then level-1 "1 Notes", then level-2 "Field Notes from the Rangitata" again. With only two pages, running-head detection cannot tell that this line repeats as a header, so the line stays on both pages. Because it is a short line standing on its own, heading detection then promotes it. On the first page it comes before the document's title. Text above the first page's title is not a section heading, so I want heading classification to skip short lines that precede the first title. I do not want to lower the running-head page threshold, because two pages give too little evidence and other fixtures could strip real lines.

The copy on the second page follows the title, so it stays a level-2 heading. I still need to check that this rule leaves the other fixtures alone, such as report_untagged.pdf, whose expected headings I keep unchanged. The test should pin down both the merged and unmerged output for two_pages.pdf: "1 Notes" at level 1, then the second-page line at level 2.